When the template NIF given to addCollision cannot be read, the log only says "Can't open '…' as template", the same line as for a template of the wrong type. Users cannot tell a missing, unreadable or corrupt file from a wrong root. The log should state the actual read failure.

Right now addCollision calls nif::ReadNifTree on the template inside a try block and discards any exception. A null root and a root that is not a BSFadeNode then lead to the same ADD_COLLISION_BAD_TEMPLATE path and the same message. The exception text, which says what went wrong, is thrown away. getRootNodeFromNifFile swallows errors the same way. I am giving the class a readNifRoot member that opens the file through InputFile, reads it into memory and parses it with ReadNifTreeFromMemory. Open or read errors, bad_alloc and other exceptions each become a reason, logged at type 2 as "Reading 'PATH' failed: REASON", and the function returns null.

At the template site I call readNifRoot and cast its result, and leave the existing "Can't open … as template" line and return code as they are. An unreadable file therefore logs two lines, the reason first. A template that reads fine but has the wrong root type still logs only the old line. A test should pin down this ordering and check that the return code does not change.